The helper that copies the save-step program and the fault library into a folder the non-root saving user can reach lives inside one test file. Other tests that run the save as another user need the same helper, so it should be shared rather than duplicated.

Right now this test file defines a ReachableTools struct. It makes a TempFolder, opens it up with chmod 0755, and copies the KOLKOMET_SAVE_STEP binary and the KOLKOMET_FAULTS library into it with WriteBytes/ReadBytes, also marked 0755. A Tools() accessor holds one static instance for the whole run. The copy exists because the build may sit in a folder only root can enter, such as a checkout in /root. In that case the test user (ids like OtherId) cannot run the originals. Any other test that drops privileges runs into the same problem, so I'll move the struct and its accessor into a shared ReachableTools.h that sits next to this file and include it here. Keeping a copy in each test would let the two drift apart.

The header has to bring in what the struct needs: TempFolder, chmod, and the ReadBytes/WriteBytes helpers. Those helpers are probably defined elsewhere in this file or in a test utility, so I need to check where they live before the header can compile on its own. Tools() should probably be inline in the header so several translation units don't collide, and its static-local laziness should stay the same. Both compile definitions, KOLKOMET_SAVE_STEP and KOLKOMET_FAULTS, must also reach every test target that includes the header. The existing tests keep calling Tools() unchanged and should pass as before when run as root with the build in a root-only folder.